Effects rendered on an 8-bit picture come out visibly weaker than the same effects on the identical picture in 16 bits, especially on dark skies with many overlapping effects. The 8-bit result should equal the 16-bit one, rounded to 8 bits.

In precise mode, SetEffectArithmetic picks EffectThreshold from BytesPerColor of the host image mode. 16-bit gets ThresholdOf(-12), floats ThresholdOf(-13), and everything else, so 8-bit, falls to ThresholdOf(-10). Effects are summed in linear light. A cut at 2^-10 of full scale is several 8-bit levels of a dark sky once encoded. Light faint enough to be dropped there would still have added up and shown. The strips are also being changed to draw 8-bit pictures' effects in 16 bits. So the 8-bit case should use the same threshold as the 16-bit one: I fold 8 bits into the default with ThresholdOf(-12) and drop the separate 16-bit case. Fast mode keeps ThresholdOf(-9), and floats keep -13.

The threshold test should now expect round(16777215/4096) for GRAY8 as well as RGB16. A render test should compare 8-bit and 16-bit runs of the same scene. It should check that they agree within a level and that the 8-bit run is no weaker overall.